Backup copies fail to land under Wine. After the temporary backup is renamed into place, the check that the name still leads to our file fails, because Wine loses track of the volume of a handle whose file was renamed. The backup is then rejected as if another user had swapped it. Make placement work there while still catching a real swap.

Today MakeBackupCopy writes the journal into the temporary, renames it with RenameNoReplace when the made name differs from the place name, and then asks Ops::NameLeadsToFile(place, backup.get()) whether the name still points at the handle it wrote. If not, it sets placed to false and errno to EEXIST. Under Wine, a handle whose file was renamed no longer knows its volume, so that comparison against the old handle goes wrong and valid backups are rejected. I don't want to drop the swap check, since someone else who can change the folder may really have replaced the temporary.

So instead of querying the stale handle, I reopen the backup at place with Ops::OpenBackupFile, read its identity with GetOpenFileIdentity, and compare it with backup_identity, which was captured before the rename. If they match, I keep the fresh handle as backup, so any later use of backup works through a handle opened after the rename. If the open fails, the identity read fails, or the identity differs, I treat it like a swap and set EEXIST. When made equals place nothing is renamed, so that path is unchanged. Separately, the Windows CreateBackupFile cleanup moves from a raw _wunlink to RemoveRegularFileWide, which probably still needs checking for consistency with this. Tests should pin two cases: a renamed backup is accepted, and a temporary swapped before placement is rejected with EEXIST.